The human player's move input is tied directly to the full game view: the input-device bits and the pointer refresh live on GameUi. A human player that only needs to say which devices may make its move, and to update the pointer, has to depend on the whole view. The view should be usable as just a move-input target for the human player, so the player no longer depends on the whole view.

Right now this header declares the INPUT_NONE, INPUT_KEYBOARD and INPUT_MOUSE bits at namespace scope, outside GameUi. GameUi declares setInputFlags(int) and refreshPointer() as pure virtuals, alongside its own virtual destructor. Whatever arms or disarms the human's move therefore reaches for GameUi. I want the human player to own that narrow contract. So the constants and the two input methods move into players/HumanPlayer.h as a small BoardInput interface, and GameUi derives from it publicly. That seems better than the human player just taking a GameUi pointer, because the player can then be tested against a tiny fake input instead of a full view.

GameUi keeps inputFlags() as its own getter, since only the view side reads it back. Once GameUi derives from BoardInput, its explicit virtual destructor can go, provided BoardInput declares one; I need to confirm that. HumanPlayer.h must not include this header, or the headers include each other in a cycle. Code that used the INPUT_* constants through this header still gets them through the new include, as long as they stay in namespace quintrel. Concrete views that override setInputFlags and refreshPointer should keep compiling, though any that mark them as overriding GameUi may need a look. A test should drive the human player through a fake BoardInput. It should check that the flags are set while a move is awaited, that they go back to 0 afterwards, and that refreshPointer is called each time.